Draft tests have no shared way to record what a document tells its views. Each test file writes its own observer against the old interface, where the update hint is a pointer and loom size has a separate callback. Tests need a common helper that subscribes to a draft for its lifetime and counts the hints and palette notices it receives.

The observer interface is changing shape. documentUpdated now takes an UpdateHint by reference instead of a nullable pointer, and loomSizeChanged is gone: a structural change arrives as a hint carrying UpdateHint::Structure. paletteChanged is new and is told before the documentUpdated of the same change. Each test file currently writes its own recorder, such as Recorder and LoomCounter. Every one of them has to be rewritten for the new signatures anyway, so a shared helper in the test-support header next to Shafts, SetShafts and SetTreadles saves repeating that.

I'll make it a small struct that subscribes in its constructor and unsubscribes in its destructor. That way a test can't forget TearDown, and a listener destroyed early can't leave a dangling observer. It keeps whole UpdateHint copies rather than a few fields, so tests can check parts, layout, first and last themselves. It also counts palette notices. Tests should pin down how many hints a single edit produces and that undo and redo each produce one. They should also check that palette edits bump the palette count.